The device record classes carry the names ComServerVer1 and ComServerVer2. These names do not say what the objects are. ComServerVer1 is really the shared base record that every gateway generation derives from and that callers pass around through pointers. Because its name says "version 1", code that takes any gateway looks as if it accepts only first-generation devices. We want names that say these are gateway records: one general record, plus a second-generation record that extends it. The old names should be gone everywhere, including the tests and tools, so that reading a signature tells you what it accepts.

Today the record hierarchy has ComServerVer1 as the base and ComServerVer2 as a final subclass. The subclass sets m_generation to 1 in its constructor and overrides Clone, GetIdText and GetTypeName. Much of the code holds records polymorphically as std::unique_ptr<ComServerVer1>, for example the configurator's Search, Find and SearchFor, the plan test's found map, and the merged map in the list port. In those places "Ver1" means "any gateway", which misleads the reader. The v2 gateway simulator test, which I am touching here, names ComServerVer2 for the simulated gateway's record, for the records decoded from status replies, and for the wanted and current records in the parameter-set test.

I am doing a pure rename, with no change in behaviour. ComServerVer1 becomes GatewayRecord and ComServerVer2 becomes GatewayRecordV2, and the header moves to device/GatewayRecordV2.h. An alias that keeps the old names would be less churn, but it would leave two vocabularies in the codebase and the misleading base name would still show up in new code. A clean rename across every user is better. m_generation is left as it is. The fields (m_mac, m_description, m_hostname, m_domain, m_type, m_productCode, m_pid) keep their names, so member access in the tests does not change.

Other places must follow. Every include of the old headers has to change, along with every unique_ptr and const reference type, the Clone return type in the V2 class, the lambda return types in the plan test, the protocol test fixture's records vector, the CLI configure tool's target, and the screenshot tool's Gateway helper. In this simulator test that means the V2Gateway helper's reference returned from g.V2(), the fixture's Gateway accessor, and the local variables in the status and parameter-set tests. The return types of SimGateway::V2() and ParseFrame's record field probably change in their own headers, and that needs a look so that the test's types line up. I also need to grep for any leftover mention of ComServerVer in comments, in build files listing the moved header, and in generated or moc'd code.

No new test is needed. The existing tests already cover what matters here: status replies decode into the same description and hostname the simulated gateway holds, and parameter sets apply the description, domain and registration address. If they compile and pass unchanged after the rename, that shows the rename kept behaviour intact.